A settings table can only carry single-value tuning keys. Settings that hold a list of values, meaning every value a key has, have to be read apart from the table. That breaks the table's one ordered list of keys. The table should take both kinds, keep its keys in order, and read each one correctly.

Today a TuningField pairs a key with a float member pointer, and ReadTuningFields writes tuning.ReadValue(key) into each one. A setting that holds several numbers, a std::vector<float>, has no place in that table. It has to be read by hand somewhere else, so the table no longer lists every key the settings use, in order. I will let a field hold either a float member or a vector member, with the unused one left null, and give it two constexpr constructors, one per kind. The tables can keep their brace form and still stay constant. At read time, if pList is set, I assign tuning.GetVector(key), and otherwise I keep the single-value read.

I prefer this to a second, parallel table for lists, because one table keeps the key order intact. Since there are two pointers, a field has to set exactly one of them. The constructors make sure of that. The table of whole-number settings and any other readers of pField probably need a check now that pField can be null. A test should confirm that a list key gets every value in the order they are held, and that keys of both kinds in one table are each still read.